When the renderer fills an output chunk, it waits for every slice handed to the pipeline to be written out before it stores the chunk and starts the next one. At each chunk boundary the helper threads therefore sit idle while the last slices drain. Filling the next chunk should be able to overlap with finishing the previous one, so the helpers stay busy through chunk boundaries. The output must stay exactly the same.

Today the pipeline has one way to wait: waitAll, which returns only once every slice handed over has been written out. It tracks what is collected (collected_), what is chained (chained_) and where the next add is taken (nextAdd_), plus inFlight_, a count of slices not yet written. None of these says whether a particular prefix of slices is finished. Each slot in the window carries only a busy flag, and a slot is reused for later slices, so a cleared flag alone cannot say which slice finished. For the caller to hold one chunk while filling another, it needs to wait on "the first N handed over are written." It also needs handedOver() to learn N at the moment the chunk is full.

I add waitFor(count) and a written_ watermark guarded by mutex_. Writes finish in any order, so completeTask calls advanceWritten, which walks written_ forward while the oldest unwritten slot is not still busy with that same slice. To tell a reused slot from the original one, each slot records its number among the slices handed over. beginSlice sets it under the lock after it waits for the slot to be free. A slot whose number differs from written_ already holds a later slice, which means the earlier one was written, so the watermark moves past it. The caller side is probably a double-buffered chunk that calls waitFor with its slice end before storing. A test should check that chunked output matches waitAll-based output byte for byte. It should also check that waitFor returns once an earlier prefix is written while later slices are still in flight.